Relays are named from the wrong row of the failure-rate list ARMILQRM. A mercury-wetted reed relay (class 5320, technology 13..) is shown as a dry reed relay (technology 11..), whose rates and handbook model differ. The rate look-up already treats the characters that relay variants share as equal, but naming does not. A class's name should always come from the same row its rates come from, so that reports match the figures beside them.

Today `sharedRateKey` sits in an anonymous namespace in the rate-rows source. It joins class code and technology, then neutralises characters per group. Memories (group 11) with technology starting '3' or '5' get character 5 set to '4', so NMOS and BiCMOS take the CMOS row. Relays (53) get characters 4 and 7 set to '0', and switches (54) and group 58 get their own shared characters. The name key probably builds its own key without this step, so a relay's name key keeps characters that the rate key has zeroed. It then lands on a different row. I don't want to copy the switch into the naming code, because the two would drift apart again. So I split out `shareVariantCharacters(QString&)` for groups 53, 54 and 58 and declare it and `sharedRateKey` in this header. The name key can then call the shared part. Its key may be the class code plus only the first three technology characters, and the comment should say so. The memory remap stays in `sharedRateKey` only, since it is about rates rather than names. Whether the naming code should use it too still needs a look.

Along the way the cache base is now called `ScopedCache` in frame/scopedcache.h, so this header's include, `RateRowsState`'s base, the return type of `rateRowsCache()` and the comment follow. A test should walk every ARMILQRM row starting with '53'. For each, `sharedRateKey` should give back the row's BacTec, and `ClassName` should give its Txt. It should also check that 5320/1345 maps to "53201305" and is named "Mercury-wetted reed relay".